Sending mail can deliver a message twice or report a delivered message as failed. If the server rejects the message data, the sender tries DATA again on the same connection. The caller then sees the reply to that repeated DATA, not the server's real refusal. If QUIT fails after the server has accepted the message, Send still raises "Unable to Logout.", so a caller that retries sends a duplicate.

A send should also not be able to run forever against a slow or stalled server. Callers need a reliable way to know that a message was delivered, so they never send it twice.

Today `RunStep` calls a step up to `Attempts` times, at least once, and raises `ReportMailError` when every try fails. It does not care which step it is running or what state the connection is in. For DATA this means the whole message can go out again after the final "." was sent. The server may already have taken it, and the existing test expects DATA three times. Any step after login is also repeated on a connection that is already dead. The later tries only produce a network error or a 503, and that overwrites the reply that explains the failure. The logout runs through the same path, so a 421 to QUIT becomes "SMTP Error: Unable to Logout." even though the data was accepted.

I want `RunStep` to know what kind of step it runs, so I am adding a `StepKind` of Login, Command, Data or Quit. It will return a bool instead of being void. A retry only makes sense when the step can open a fresh connection, and only the login does that. So any other step stops as soon as `smtp.Connected()` is false. Data also stops once `smtp.DataEndSent` is set, which means DATA is never sent twice. Quit never raises; it only returns false. A simpler option is to drop retries for everything except login. I prefer the per-kind rules because a command that fails on a live connection can still be tried again.

Delivery needs a clear line. Once the server answers 2xx to the end of the data, the message counts as delivered, so I am adding `fDelivered`, a public `Delivered()` and an `OnDelivered` event that fires before QUIT. `ComposeAndSend` resets `fDelivered` at the start. After that point nothing should raise. `Assign` has to copy `OnDelivered`, and it should also copy the new `AllowPlainAuth` setting that is passed through to the client. The header comment must drop Logout from the list of error texts and state the new guarantees.

For time limits, I compute one deadline for the whole send in `ComposeAndSend`. It is `limits::kSendBaseMs` plus the message size divided by `limits::kSendBytesPerSecond`, so it is computed once the size is known. Each try of a step also gets `limits::kStepTryMs`, capped by the send deadline. Data is the exception: a per-try cap would cut off large messages, so data is bounded only by its writes, its final reply and the send deadline. A small guard object clears the socket deadline on every way out, including exceptions. The loop also stops once the send deadline has passed. The client side is changing along with this (reply-line bounds and the recorded first failure), and what exactly lands in `GetLastSmtpReply` depends on it. That code still needs a look.

The tests should pin several things down. A rejected DATA is tried exactly once, and `GetLastSmtpReply` keeps the server's own 554 text. A refused QUIT after acceptance does not throw, `Delivered()` is true, `OnDelivered` fires once, and the server holds one message with one QUIT. None of the failing-step cases should leave a stored message. The rule that every login try uses a fresh connection must still hold.